Every registry call that writes is slow because each commit is forced all the way to the disk before the call returns. Creating one data source makes about twenty calls, and each one pays for several disk syncs. I want writes to behave like the Windows registry, where writing to disk is lazy. A killed process must still never lose a change whose call already returned success, and a power failure must never leave a corrupt store. RegFlushKey should be the way to force committed changes to disk. After a process exits, no leftover log files should remain beside a store.

Today the connection setup runs the store in rollback-journal mode with synchronous=FULL. The schema also uses journal_mode=DELETE. That gives every commit full durability, but it costs several fsyncs per transaction. The existing comment explains why DELETE was chosen. A reader needs no write access to the directory and no -shm file, and nothing gets created beside a file that turns out not to be a store. I want to keep those properties and still stop paying the sync cost on every call.

My plan is WAL with synchronous=NORMAL. In that combination a commit is atomic against a killed process, because the log sits in the system's cache once the call returns. After a power failure it may lose recent commits, but it never corrupts the store. That matches the lazy-writing contract of the Windows registry. To keep what the DELETE choice gave us, I won't touch the schema: a store file is still built in rollback-journal mode. Store::Open switches to WAL only after the file has opened, passed the store check, and been found writable. A read-only store stays in whatever mode it was left and gets no -wal or -shm files from us. The mode change takes a write lock, and another process may hold the store. So I loop on SQLITE_BUSY and SQLITE_LOCKED the same way writes already wait. Any other error closes the handle and throws StoreError with the mapped status.

RegFlushKey needs something to call, so I'm adding Store::Flush. It runs PRAGMA wal_checkpoint(FULL), which syncs the log, copies it into the store file and syncs that. It retries on busy and locked, and calls Fail on anything else. For a non-writable store it does nothing, since this process has nothing of its own to force. Wiring RegFlushKey to Flush happens elsewhere and still needs a look.

Leftover -wal and -shm files come next. Closing the last connection folds the log into the store and deletes the files. But stores may be held by shared_ptrs that live until process exit, and some may never be destroyed at all. So I'm keeping a process-wide list of weak_ptrs to every store opened, guarded by a mutex. An atexit handler, registered the first time a store is remembered, releases each store that is still alive. The vector is heap-allocated and never freed, so static destruction order can't destroy it before the handler runs. Expired entries are pruned on each insert so the list doesn't grow without bound.

That calls for a Release method, split out of the destructor. It finalizes the cached statements, clears the map, closes the connection, nulls m_db, and sets m_pid to 0 so the next use opens a fresh connection. The fork guard stays as it is: a connection inherited through fork is left untouched. The destructor now just calls Release, and a second Release is harmless because m_db is null. The header also gets Reopen, for a notification poller that needs its own connection so a fork mid-poll can't leave the child a locked store. I still need to check whether the code paths that use m_db handle the reopen-after-release case.

Tests should fork writers and kill them at random moments. Every change the writer reported as successful must survive, and a single call that creates three nested keys must appear all at once or not at all. Concurrent writers must lose nothing and fail no call. Changes and loaded hives made by one process must be visible in another. I'd also check that no -wal or -shm file remains once the processes exit normally.